Delete on the question card's edit bar does nothing but report that the feature is not available yet, so an author cannot remove a wrong or duplicate question. Delete should ask for confirmation, then remove the question on screen and close up its chapter's question numbers, all as one change to the bank. Afterwards the whole chapter should be shown near where the deleted question stood. If that empties the chapter, the author should be offered a new question. Questions shown from a saved session must still be refused.

Today cmdDelete_Action only calls notAvailableYet(). The pieces it needs already exist in other shapes. cmdNew_Action reads the chapter's largest QNUM and the bank's largest Call inline with two SELECT MAX(CAST … AS INTEGER)) queries, and displayedQuestionStorable checks the Bookmark field inline to refuse saved-session rows. Delete needs the same refusal and some chapter-numbering logic. The transfer panel's Add copy, being built alongside, needs the next-number logic too. So I want these shared instead of copied.

I am moving the numbering queries into an authoring QuestionNumbers unit. readNextNumbers fills a NextNumbers with the next qnum and call, and numberChapterQNUM yields the statement that renumbers a chapter's QNUM. cmdNew_Action then calls readNextNumbers inside its readBank lambda. It resets to a default NextNumbers when the read fails, keeping today's behaviour of treating an unreadable bank as empty. The Bookmark test becomes savedSessionOnScreen(), which both displayedQuestionStorable and Delete use. I am also adding displayedQuestionUpdatable(), the storable check plus questionFieldsAcceptable, so that updateDisplayedQuestion and the Add copy gate on one definition. In updateDisplayedQuestion the CurrentRow is then only taken after the check passes.

Delete refuses when the set has no current row and when a saved session is on screen. It then asks with a yes/no prompt. It captures the position, ID and chapter before touching the bank. The delete and the chapter renumbering go through changeBank under a WaitCursor as one change, so a failure leaves both undone and is reported through reportBankFailure. I deliberately leave Call alone. Other chapters' questions carry the bank's Call numbers, and Resume Test and saved sessions find questions by them. Closing that gap belongs to Renumber Database, not to a single delete. QNUM is per chapter, so closing it up there is harmless.

After a successful delete, I write the old position into lblB and reselect the chapter with selectChapterOrBank(txtK->Text(), true), returning if that fails. I then walk to row min(position, count) by counting rows in goToFirstRowWhere. Deleting the last question therefore lands on the new last one. An empty chapter gives 0, and no row matches. I still need to check what lblB feeds downstream. After UpdateDisplay and showAidButtons, a count of zero leads to offerQuestionForEmptyChapter. On Yes it puts the chapter into txtChapter and pushes cmdNew. On No it clears the session marks, returns to the contents window and pushes its cmdGet, so the statistics are counted again without the lost question. I grab the frmContents instance before returnToContents.

Things to watch: the chapter name used for renumbering comes from the deleted row's Chapter field, but the reselection uses txtK. Those should agree in a chapter view, and I want to confirm the bank-wide key case behaves. A question in the "New" state has no stored row of its own, and I will probably want to check what the set's current row is then.

Tests should pin down several things. After deleting from the middle of a chapter, that chapter's QNUMs run without a gap while every Call, including other chapters', is unchanged. A failed change leaves the deleted row and the old numbering intact. Declining the prompt changes nothing. A saved-session question is refused with its message. The card lands on the same position, or on the last question when the last was deleted. Emptying a chapter raises the add-questions offer, and both answers route correctly. New still proposes the largest QNUM and Call plus one.